Starting a second copy of the ZELBRIN editor while one is already running wipes the first editor's log during startup, even though the second start is turned away. The running editor's log should stay intact, so a second launch cannot destroy its diagnostic history.

Today LoadProgramSettings calls DeleteLogFile whenever the executable name, uppercased, is "ZELBRIN". It does this before writing the App.EXEName and path lines. At that point, startup has not yet found out whether another editor is already up. So a second launch starts the shared log over, even though that launch is about to ask the user a question and end. The first editor's earlier entries are gone.

I'll give LoadProgramSettings a second parameter saying another editor is running. It defaults to false so other callers keep today's behaviour. The delete happens only when that flag is false. In InitializeSystem, the step that loads settings probes IsCommandSocketLive on CommandSocketPath for the executable name and passes the result in. The probe stays in the caller, not inside settings loading, so LoadProgramSettings does not depend on the socket code and tests can drive it directly. The header comment needs to say when the log is kept. For the test, I'll write a line to the log in the first editor, start a second one that gets refused, and check that the line is still in the log.